When a game that is streaming music forks a copy of itself, for example a death test's child, and that copy stops the music or closes the device and then leaves through exit(), the parent's music can be disturbed. Its stream reads through a stdio FILE whose descriptor offset is shared with the copy. Music should stream from the file in a way a forked copy cannot move, so that the parent's track keeps playing correctly from where it was.

Right now OpenMusicDecoder takes a FILE* that the port opened with fopen. The decoder reads it through stdio, and stdio reads at the descriptor's own offset. After fork the child shares that offset with the parent. If the child stops the music or exits, stdio can flush or seek the stream, or read from it. Either way the shared offset moves, and the parent's decoder then reads from the wrong place. The port now offers a positioned-read file, KoReadFile, with Size and ReadAt. The host implements it with pread on an O_CLOEXEC descriptor, so no shared offset is ever used.

stb_vorbis and our WAV reader want a FILE*, and rewriting them to take ReadAt directly would spread far. So I give the decoder a stdio stream of its own, made with fopencookie. The cookie holds the KoReadFile and a read position as a plain number in process memory. Reads call ReadAt at that position and advance it. Seek handles SEEK_SET, SEEK_CUR and SEEK_END, taking Size for SEEK_END. It refuses a negative base, which covers a failed Size, and refuses a negative result. Close deletes the cookie, which frees the file. If fopencookie fails I delete the cursor myself. A null file or stream passes null into the existing FILE* overload. That overload already handles the failure and closes the stream in every case.

The new overload and its comment go in the header. The audio code that opens music probably still needs switching to OpenReadFile, and the test port wraps a KoReadFile to inject read failures. The test should fork repeatedly. The child stops the music, pauses then stops, or closes the device, then calls exit(). The test checks that the child does not hang and that the parent's music still plays, read past the point the child left from.